A value that contains a line break or a tab splits or breaks a line when the session journal or the command line's output writes it. Such values should stay on one line and be written so their content can still be read back exactly.

The string helpers in this header already cover unquoting, accent removal and hex-escape decoding, but nothing keeps a value on one line. I think the journal and the command-line output currently write raw text, so an embedded LF, CR or TAB breaks the record. I want a shared escaping helper next to the others. It turns backslash, LF, CR and TAB into two-character sequences (\\, \n, \r, \t) and leaves every other byte as it is. Escaping the backslash itself is what keeps the output unambiguous: a literal "\n" typed by a user must not look the same as a real newline.

I'll provide two forms. The appending form lets writers that build a line piece by piece avoid temporaries, and the returning form is a thin wrapper around it. Both call sites still need to be switched over. A test should cover each of the four characters, a mixed string, the empty string, and ordinary bytes (including non-ASCII) passing through unchanged.